When all of the WebSocket server's client places are taken, every new client is turned away with "try again later". One machine can have several addresses: IPv4, link-local, and an IPv6 prefix from each router. The per-address bound therefore does not stop a single machine from filling every place and locking other phones out for as long as it stays connected. What is wanted is for a newcomer from a lightly represented address to win a place back from an address holding clearly more than its share. Two machines that reconnect in turn must not keep displacing each other.

Today `onNewConnection` checks `m_clients.size() >= MaxClients` after the handshake finishes. If the limit is reached, it calls `rejectClient`, and the newcomer gets close code `CloseCodeTryAgainLater`. Nothing is taken from whoever already holds the places. `MaxConnectionsPerAddress` limits each address, but a machine with four or five addresses can still take up all of `MaxClients`. The existing `clientLimit` test fills the places from four addresses only because one address cannot hold more.

I'll add `makeRoomForClient`, called only when the places are full. It counts the clients per source address using `sourceAddress`, so an IPv6 /64 counts as one source. It then picks the address holding the most places and, within it, the client whose `lastRequest` is oldest. It closes that client only if that address holds at least two more places than the newcomer's address. A margin of one would let two machines that are one place apart take turns replacing each other on every reconnect. The "longest idle" time needs a new `lastRequest` field in `Inbox`. It is set when the client connects and, probably, updated wherever a request is taken in; I still need to check that request path.

The victim is closed with the same 1013 code and the reason "Too many clients from one address". `dropClient` currently forgets the client, sends a close frame and logs `why`. I'll split the forget-and-close part out into `closeClient(client, code, reason)` so the replacement path can pick its own code without logging as if the client had stalled. Replacements should also be visible in the log, rate-limited like the other refusals, so `Refusal` gets a `ClientReplaced` entry.

Tests: `clientLimit` must now connect each client from its own address. Otherwise the extra client, coming from a fresh address, would take a place instead of being refused. `connectionLimits` needs cases where a crowded address loses its longest-idle client to a newcomer. Those cases also need to show that idleness comes from the last request, because the first connection sends one before the probe. A gap of only one place must still lead to refusal.